Today the only way to learn how many packings a puzzle has is to list every one of them, which writes huge listings that nobody reads. We want a way to count the packings without listing them. The count should still report how many packings hold each piece. It should work with split runs and their part listings too.

Right now ListingRequest can ask for a listing path, a packings file, the distinct mode and progress. The listing always carries one numbered line per packing. Its Totals report only `listed`, and `raw` and `symmetries` for the distinct mode. The listing sink already keeps per-position counts: ListingSink exposes counts() by set position. So the tally already exists, but only as a side effect of writing lines.

I'll add a `countOnly` flag to the request. With it, the listing is optional: when a path is given it holds only the closing report, and part listings hold a tally instead. I'll also add a `counts` vector to Totals so the caller gets the per-position numbers directly, even with no file at all. Skipping the per-packing lines is simpler than writing them and filtering afterwards.

Edge cases:
- Asking for a packings file together with `countOnly` has to fail with an InputError.
- An empty listing path means writing nowhere, so ListingFiles must not assume a listing exists.
- Checkpointing has to stay possible with no listing.

Tests should pin down four things. The counts and per-position tallies should match a full listing of the same puzzle. A count with a packings path should be rejected. A split count's merged part tallies should agree with the single-thread result. The distinct mode combined with counting should still report `raw`.